Saving a borehole's interval results always rewrites every row of the parent: the four result columns (code, length, grade, meter grade) are first cleared for the whole parent, then refilled by one statement that splices a CASE literal per row. Rows whose results did not change are still written. There is also a separate chunked writer that writes only the rows that change. Saving one parent should behave the same way: write only changed rows, set rows of the parent not among the samples to NULL, and leave other parents untouched.

Today SaveIntervalsWorking fills a TResultCases from the outputs, returns S_OK if it is empty, and otherwise gets a query builder from the table's ISystemTableEditor and calls WriteParentResults. That function runs ClearIntervalResults, an UPDATE that nulls all four columns for the PID, and then one UPDATE whose SET list is the CASE WHEN id=… strings. So every row of the parent is touched twice, whether or not its values changed. WriteResultChunks already writes parents in chunks by UPDATE … FROM unnest, with the same ResultNumber texts, and only for rows whose results change. Keeping two write paths with their own number formatting invites drift.

I will build a single-element vector of TParentResults with OwnerID set and add each output to it, keeping the same -1 for a missing code. I will keep the early S_OK when there are no rows, and keep the "no query builder" failure. Then I will hand the vector to WriteResultChunks. A one-parent vector is simpler than keeping a one-parent special case. SaveIntervalResults elsewhere gets the same treatment. Once TResultCases, ClearIntervalResults, WriteParentResults and TParentResults::Cases have no callers, they can go, and the header comments should stop referring to the parent-at-a-time write. I am dropping the local try/catch around the write. Whether WriteResultChunks turns exceptions into a failure text on its own still needs a look, so nothing escapes that callers did not expect.

Tests should check these cases. Rows whose values are unchanged are not written. Rows of the parent that are absent from the samples end up NULL. Other parents are untouched. NaN or ±Inf values and outputs with HasCode false become NULL. A failure returns a non-S_OK result with its text in failure and leaves nothing written.